When the crew presses Back from the holdover result, the input page does not come back as they left it. Its detail frames (visibility, intensity, adverse factors) are hidden, so they have to pick the precipitation again and re-enter fog and intensity. Back should show the entries as left, and a changed entry should give the same result as a fresh query.

Today Framesoff hides every control of kind Frame that is not already hidden. That includes the detail frames nested inside the input page, such as DeiceVis, Intensity and DeiceFactors. After Back, those frames stay hidden, which is why the moderate-snow result test has to choose the precipitation again and re-click fog and moderate. The result page also decides whether intensity and factors count by isEnabled alone. Once frames may stay shown, that check should also require the frame to be visible on its page. So I limit Framesoff to frames whose parent is ClientArea or the form itself, and count a frame only when it is both not hidden and enabled. This applies to Intensity, DeiceFactors and MixedWith alike.

The test should check three things after Back. The three frames are shown again. Moderate intensity is still checked. Ticking the factors alone then gives bar row 7 at the next Next.

The shell test on Framesoff needs to change too. A nested frame now keeps its own setting and shows again when its page shows. A demo test should also check that a temperature changed after Back gives the same times as a fresh query.